When memory runs out part-way through drawing a frame, the program ends. This happens most often when a frame grows past its earlier size while another thread, such as one reading a large reply, has taken what was left. Only this out-of-memory case should be survivable. The half-drawn frame should be discarded without showing, memory released, and drawing should resume once memory returns. Work already done, open messages and toasts, and pending saves must survive. Any other failure should still end the program with its report.

Today drawFrame runs the whole frame: beginFrame, the page, the splash, then endFrame and the framesOnPage increment. It returns nothing, so a std::bad_alloc thrown anywhere inside unwinds past the loop and ends the program. The toolkit is left mid-frame. Its vertex list and the drawn-texts record still hold whatever the failed frame batched. I'll move the body into an internal drawWholeFrame and wrap it in a drawFrame that catches only std::bad_alloc and returns false. On failure it calls dropFrame on the UI so nothing of it shows and the next frame starts clean. It also calls dropDrawnTexts so their vectors' capacity is really freed, and returnFreeHeap so the pages go back to the system.

I'm catching narrowly on purpose. Other exceptions should still reach the top and report. Anything done before the throw, like a consumed worker result or a handled click, stands, and the header comment must say so. The main loop also needs work. It has to check the bool and back off with a growing wait instead of retrying at display pace, and the splash loop needs the same treatment. A test should fail large allocations for a few tries. It should then check that the waits grow, that vertex capacity is freed between tries, that the loop finishes, that a later frame is swapped, that the message stays up, and that the save completes.